The GL test runner's main file keeps the handle of the window it creates and exposes it to tests through an accessor declared in the shared test header. Nothing needs that handle any more, so the stored state and the accessor should go. That leaves the test support code smaller, while the window setup stays the same.

Right now main stores the result of glutCreateWindow("pool tests") in a file-local mainWindow inside an anonymous namespace. glTestWindow() returns that value, and it is declared in the header next to GL_TEST_WIDTH and GL_TEST_HEIGHT. It looks like no test calls glTestWindow any more, so the handle is kept only for a getter nobody uses. I could leave it in place as a convenience, but a global that no one reads, exported through a shared header, is noise and invites misuse. I am deleting it instead.

I still call glutCreateWindow and drop its return value. Creating the window is what gives the tests a GL context, so the display mode, size, position, display func and glViewport setup all stay as they are, as do the weak __lsan_do_leak_check declaration and RUN_ALL_TESTS. The declaration also has to come out of the header. I should grep the test sources for glTestWindow before removing it. There is nothing new to test: the suite building cleanly and running as before is the check.